When a window opens maximised, for example the main window on a small screen, or is maximised and then restored, it does not return to its kept normal bounds. The window manager may treat the maximised bounds as the normal ones, and the frame of a maximised window can differ from the normal frame, so the restored frame can end up in the wrong place or at the wrong size. Restoring a window, whether while it is open or at a later open, should put its frame back exactly where it was, wholly on the screen, at its kept size.

Today the keeper remembers only a point, m_wanted, for where the frame should go. When the window first becomes visible under a window manager, checkFrame reads the current frameMargins(), keeps the window's current size capped to the available area, and moves the window up only if its bottom runs past the area. If a state change back to normal arrives while m_checkFrame is still set, checkFrame is queued with a zero timer. Otherwise a return to normal does nothing, and m_normals just records whatever noteNormal sees.

That fails in two ways for a window that was maximised. First, the size checkFrame keeps is m_window.size(), which right after a restore may still be the maximised size, or whatever the window manager now treats as normal. Second, the margins it reads may still be the maximised frame, which is often thinner or missing, so the computed inner rectangle is offset. A window that opened maximised never had a normal frame, so there is nothing correct to read at that moment. After a later restore, the kept bounds in m_normals are never applied, because the restore branch only acts while the first check is still pending.

To fix this I am turning m_wanted into m_target, a QRect holding the frame position and the inner size, so checkFrame places from the target and not from the window's current size. I also keep m_normalMargins, the frame of the normal state. noteNormal fills it whenever the window is normal, managed and not awaiting a check, and normalFrameMargins prefers it, then knownFrameMargins, then the current frame. On a WindowStateChange back to normal from a maximised or otherwise non-normal old state, while the window is managed and visible, I point m_target at m_normals.last(), unless the first placement is still pending, in which case its target stands. Then I set m_checkFrame. If the normal margins are already known I check at once. If not, which is the case for a window that opened maximised, I poll with checkWhenRestored until frameMargins() differs from the margins seen at the restore. It tries up to kRestoreChecks times, kRestoreCheckMs apart, so a window manager that draws the same frame in both states still gets checked after a bounded wait. I could have kept the zero-delay timer, but that fires before many window managers have even applied their own restore, and my geometry would then be overwritten.

checkFrame itself gets tighter. The size is capped to the area minus the frame and then raised to the window's minimum size. The top is clamped on both sides, so a frame stored above the area is also pulled down onto it. It compares against the real geometry before calling setGeometry, and it resets both m_target and m_normals to the result. In the initial placement, m_normals for the managed case starts from m_target and no longer from framePosition() and the window size, because those can be wrong before the frame is known. The unmanaged path keeps its old behaviour.

Edge cases worth keeping in mind: the unmanaged case is not handled on restore, since there is no frame there. A window hidden while maximised skips the restore branch because it is not visible. A second restore during a pending check must not clobber the first target.

The header comment for keepWindowPlacement should mention that normal bounds come back after maximised. The placement test should add the main window and a maximised case. Opening such a window may find it maximised. It should sit on the screen, and after a restore its frame should be taken as the first frame. Maximising and restoring while the window is open should give that same frame back. The window should then be closed maximised, and each later open should restore it to the kept bounds.